A view cannot be limited to a given set of rows, such as the rows a search found. Callers have to list the whole table or filter it some other way, and neither respects the view's order, filter and rules. Views whose order only a full sort can give also pay for that sort up front: the first screen sorts and keeps every listed row, so it gets slower as the table grows. Paging positions that hold NULL values can also skip rows. I want views kept to a row set, first and last screens of sorted orders that cost about a screen, and correct paging across NULLs.

Today `View::Read` sends a sort-expression order with no covering key through the keyset. When `keyset_.sorts` is set, `ExtendKeyset` reads the order unlimited with a prepared statement it owns. The first page therefore sorts every listed row and keeps all their row ids. `PageSql` builds the position condition inline. With all terms ascending it uses a row-value comparison, and otherwise an OR of `=` and `<`/`>` parts. Either way a NULL in `from.values` makes those comparisons never true, so rows next to a NULL position drop out, even though NULL sorts first in an ascending term.

I want to pull the position logic out into a `PositionCondition` that handles NULLs correctly. The row-value form is kept only when every term is ascending and no value is NULL. Otherwise, at each depth: earlier terms are matched with `= value` or `IS NULL`. A NULL value at the deciding term becomes `IS NOT NULL` when larger values are wanted, and that depth is skipped when smaller ones are, since nothing comes before NULL. A "less than" becomes `(term < v OR term IS NULL)`. `PageSql` then just calls it.

For sorted orders I'll keep the keyset but let `ExtendKeyset` run a sort with LIMIT that starts after the side's last row (`frontEnd`/`backEnd`), using that same condition. It makes sense to seek rather than use OFFSET, because a sort with OFFSET still has to keep offset plus limit rows, while seeking keeps only what is asked for. A first part asks for twice `atLeast`, which is the page plus the next screen. After `SortedReadsBeforeWhole` (3) such sorts, scattered access is likely, and one whole sort is cheaper than more passes. At that point the parts, their place maps, the indexed counts and the hints are cleared before the whole order replaces them. In `ReadByKeyset`, a row found on neither side, while sorts remain, is marked missing so that the SQL page read places it from its own values, and that also counts as a sort. After a seek, `PositionOf` on the new last row fails if the row is gone. That means a write happened in between, so the keyset is invalidated. The existing change-count check stays. `KeysetSql` takes an optional position and then binds only LIMIT.

For row sets, `SetRows` stores a shared, ascending, deduplicated vector, and `Changed(false)` resets the view's state. `ReadRowsIn` reads ids through `rowid IN (...)` with up to 256 placeholders per statement, padded with NULLs to a power of two so that only a few statement texts are ever prepared. It still applies `AddConditions`, so the filter, range and private rule all hold. In record order the set is the order itself. I binary-search the position with `includeFrom` deciding between upper and lower bound, then read chunks that double up to 4096 until the page is full, since the filter may drop rows. Backward reads prepend the tail of each chunk. In other orders I read each row's term values once into `filtered_` under a stamp, sort them, and serve pages with `TakeFilteredRows`, after checking that the position's value count fits. `Count` with a set counts the rows that pass through the same reader.

I'll also add `ReadTally::AddPageRows` after each page of the row-set path and of the SQL page reads (a page the keyset serves returns before it), so the rows read per table can be measured.

The tests should run a row set through record order, a key and a mixed-direction sort expression, each with and without a filter. They should walk forward and backward one row at a time, check `Count`, read the last two rows from the edge, and check that an empty set lists nothing and `nullptr` lists everything again. For sorted orders, the test should check that the first and last screens and their neighbours cost about the same steps whatever the table size, including orders with descending terms and text.